The transmission log can lose frames without anyone noticing. When the writer thread falls behind, new frames are dropped as soon as the queue is full. Write errors such as a full disk are ignored. Frames that arrive while no file is open vanish. A failed write can also leave half a line in the file. The file grows without limit over long sessions. I want a slow disk to slow the polling thread briefly rather than cost frames. Any frame that still goes unwritten should be counted and shown in the status bar with its cause. The file should hold only whole lines, and the log should rotate once it reaches a configurable size.

Today `LogHandOff` copies a frame into the fixed queue and returns at once. When `size_` has reached `kQueueEntries`, it bumps `overflow_` and drops the frame. `Run` formats each entry and calls `WriteLine`, which loops on `write(2)`, retries on EINTR, and gives up silently on any other error. It returns nothing, so the caller never learns a line was lost. If `fd_` is negative, the entry is simply discarded. Nothing limits the file size, and the only visible sign of trouble is `OverflowCount()`.

A queue of 256 entries is easy to overrun when the disk stalls for a moment. Dropping immediately punishes a brief hiccup as hard as a dead disk. The silent paths matter just as much. A user looking at a log with gaps cannot tell whether the device sent nothing or the log failed. A short write that then fails leaves a partial line, which breaks anyone parsing the file line by line.

For the full queue, I let the producer wait on a new condition variable, `room_`, bounded by `kHandOffWaitMs`. The writer notifies it whenever it pops an entry. An unbounded wait is tempting, but a wedged disk would then freeze the polling thread, and the connection matters more than the log. So after the timeout the frame is still dropped, and `overflow_` is still counted. For torn lines I switch to `pwrite` at a tracked `fileSize_`. On failure after partial progress I `ftruncate` back to the start of the line. Because the offset is explicit, the truncation is exact and the next line lands in the right place. `WriteLine` now returns the errno so the caller can classify it: ENOSPC or EDQUOT counts as disk full, anything else as a write error, and a zero-byte write is treated as EIO. For rotation I rename the file to `path + ".1"` first and only then open a fresh file at the path, through the same open-lock-truncate sequence `CreateLogFile` uses. That sequence moves into a shared helper. The old descriptor keeps its flock until closed, so no other program can grab the name in between. If the rename or the reopen fails, I latch `rotateFailed_` and keep writing the current file, since losing data to rotation would be worse than an oversized log.

Several edge cases need care. A producer waiting for room must wake on `Pause` and in the destructor, so both notify `room_`. After the wait, `paused_` has to be rechecked, or a frame would slip into the next connection. Rotation is skipped when `fileSize_` is zero, so a single line bigger than the limit is still written rather than rotating forever. A limit of 0 means no limit, and negative megabytes are treated as 0. `FileFor` runs with the mutex released, on the writer thread only. The chosen fd is published back to `fd_` under the lock, and `fileSize_` is probably safe because `CreateLogFile` closes the old file first, which I still need to confirm waits for the writer. Frames that meet no open file are now counted as "no log file" instead of vanishing.

The header needs `room_`, `path_`, `fileSize_`, `rotateFailed_`, `notWritten_`, `failure_`, an atomic `sizeLimit_`, and the new constants. Its comments must describe the bounded wait and rotation instead of "never waits". `CreateLogFile` records the path and resets the size, the latch and the counters even when the open fails, so the status starts again from "". `StatusText` composes a message like "Log: disk full, 12 frames not written", using singular "frame" for one.

Tests should pin several things. A producer far faster than the writer gets every frame written with no overflow. A failed create yields "Log: no log file, 1 frame not written", and a later successful create clears the status. Rotation should leave whole lines split across the path and ".1". A write failure, probably forced with a file-size rlimit while SIGXFSZ is ignored, should leave no partial line and be reported.